The start-up benchmark times the game's start-up by copying, step by step, what app/main.cpp and lexora::Application do. It builds the session and both windows, takes the idle sample and shows the horizontal window, all by hand. Whenever the application's start-up changes, this copy drifts, and the "process start to first paint" breakdown stops matching what the program really does. The benchmark should drive start-up through the application itself, so it follows the program as it changes. It should still time the word list apart, along with first paint, paint and exit.

Today the benchmark rebuilds the program's start-up itself. It reads the primary screen width to choose maxLimit, makes a QtMessageBox and a GameSession, and constructs Nuvo1Window and Nuvo3Window. Then it calls showIntroSample and loads the word file. It wires nuvo1's quitRequested to hide both windows and quit, then refreshes, resizes, maximises, raises and activates nuvo1. The header comment even asks readers to keep these steps in the order the program takes them. That is the weakness: the steps are a hand-kept copy of lexora::Application. Any change there, such as a different window shown first, different display decisions or a different quit path, leaves the benchmark timing something the real program no longer does.

The fix is to construct a lexora::Application and let it do the work. I fill an Application::Options with a seed from SeededRandom::clockSeed(), build the application, and connect its finished signal to QApplication::quit. That replaces the hand-written quitRequested lambda, and it is probably how app/main.cpp ends the event loop too; I still need to check that before relying on it. The timed steps then become coarser. "build" covers constructing the application: the session and every window built at start-up. "start" covers Application::start(), which I expect to hold the display decisions, showing the first window and the idle sample. I should read start() to confirm it really does all three before the header claims it.

I still want the word list timed on its own, because that is the step most likely to dominate. So the benchmark reads Data/Words.dic itself, right after start(), into lexoraApp.session().words(). This assumes start() does not load the words itself when run this way. If it does, the words would be loaded twice and the "words" figure would be wrong. This needs checking. Possibly Application loads words only from main.cpp, or only through an option left unset here. The argv[1] override for the word file stays as it is.

The FirstPaint filter needs to watch the first window to be painted. Before, that was plainly nuvo1. Now I take it from lexoraApp.home(), which I assume returns the window start() shows first. FirstPaint must be built and installed before start(), because showing the window can queue the expose. Since start() returns before the event loop runs, "to_paint" now measures from the end of the word load, not from show(). The header has to say "from there" and describe the steps anew. I drop the removed steps "session", "nuvo1", "nuvo3", "sample" and "show", and add "build" and "start". Any script that parses these step names, run_startup.sh perhaps, needs a look so it does not expect the old keys.

The includes follow the code. app/application.h replaces the session, window and message box headers, and QGuiApplication and QScreen are no longer used. SingleInstance stays, because the benchmark still takes the lock itself under "instance". That may mean Application takes no lock of its own, or takes it only from main.cpp. I should confirm the lock is not taken twice, since a second attempt could fail and end the run early.

As a test, I would run the benchmark against a real display and check three things. It should print one line with the keys exec (when BENCH_LAUNCH_US is set), qapp, instance, build, start, words, to_paint, paint, exit and total. It should reach first paint and quit on its own. And the window that paints should be the one the real program shows first. The windows and QApplication should still be destroyed before "exit" is marked, since both live inside the inner scope.